The raw test client only keeps one flat buffer of everything received, so a test cannot tell whether the server sent a reply in separate pieces or all at once. Tests need to see where each socket read ended. The zlib-inflating helper, which only one test file has today, should be available to every test.

Right now `RawClient` connects `readyRead` to a lambda that appends `socket_.readAll()` to `received_`, and tests can only read that buffer through `everything()` or `readThrough`. Every read boundary is lost. The server is about to split a telnet reply at pauses, flushing and then waiting on a timer before the next piece. A test has to check that the bytes after a pause come in a later read than the bytes before it. Checking arrival times would be flaky. Instead, I'll record `received_.size()` after each append, as a `qsizetype` to match `QByteArray`, and expose those offsets through a const accessor. The header needs `<vector>`.

TCP can also split reads anywhere, and `negotiate` already flushes after the first byte of each command. So tests should assert only that a read ends exactly at the pause offset, never that read ends match the pauses one for one. Because compressed output needs inflating in more than one test, I'm moving `inflateAll` into the shared helper and taking the zlib include with it. The helper target probably needs to link zlib, which I still need to check.